Every time the program starts with a bundle of program translations, it writes Localization.xml again, even when the file on disk already holds the same content. That rewrite waits on the disk and slows startup. The file should be rewritten only when its content differs from the bundle.

Today `listLanguages` calls `langFile::writeFile` whenever `bundleText` is non-empty and a program path for Localization.xml exists. Nothing checks whether the installed copy already matches, so each start pays for a disk write that usually changes nothing. I'll put a small helper in an anonymous namespace that opens the file read-only and compares its bytes with the bundle. The write then happens only when that comparison fails. I'll check the size first so that a copy of a different length is rejected without reading it. I'll also treat any open or read error as "not the same", so the code falls back to writing, just as it does now.

Comparing only sizes, or timestamps, would be cheaper, but it could keep a stale copy that happens to have the same length. So the full byte comparison matters. A test should therefore pin down that a copy of the same length with different bytes is still replaced. The existing test for a differing copy stays as it is.